A restricted user can currently import returned self-assessment forms for workstations that belong to other users. The command line only warns afterwards that the imported workstation is not in the user's view, and by then the form is already stored. Such a form should be refused with a reason, and nothing of it should be stored, just as with other refusals. Users with full access keep the current behaviour.

Today importReturned reads the file and opens a transaction. It then calls matchForm to check the file id, that the form is known and not yet imported, and that the pair still matches, and only then stores the answers. It knows nothing about who is importing. The command-line import checks inView after storing, and only prints a warning. The GUI import in importSelfAssessments does no check at all. The ownership test has to run before anything is written, so I will give importReturned an optional user pointer. Both callers pass nullptr for full access and &s.UserKey otherwise. The nullptr default keeps the existing calls unchanged.

Inside matchForm, once the form is resolved, I will count RESPUESTAS rows with the form's grupo and num_p and USUARIO equal to the user, compared with COLLATE BINARY. I expect that to match the way the view compares, so "ANA" must not pass for "ana". The refusal should name grupo and puesto. The post-import warning then goes away. A test should give workstations to two users and check three things. Importing another user's form is refused with "no es de este usuario" and stores no forms or answers. A differently cased key is refused. The owner's import succeeds.